After an upgrade, the program cannot tell which calendar links in the sync file were written by an earlier release. The phone records behind those links hold that release's form of each item, and today the compare guesses this case from the record's content alone. The file should instead remember, at its first open by this program, exactly which calendar links already existed, along with what each phone record held at this program's first sync of it. That memory must survive a rebuild of a damaged file. An earlier release must still be able to open and write the file. A file made by this program records nothing.

Today the compare decides that a phone record holds only an earlier release's form of an Outlook item through earlierForm. It asks the adapter's stored form source whether the record's values look like an older rendering of the item's values. That is a guess from content alone. It can fire on links this program wrote itself, and it cannot tell an edit made on the phone after the upgrade from the old form. What is missing is a fact the file can give: which calendar links existed before this program touched it, and what each record held when this program first synced it.

I want that record in a table of its own, tb_sync_earlier, rather than as a new column in tb_sync. An earlier release inserts into tb_sync with a fixed ten-value INSERT OR REPLACE, so a new column would break it, and bumping user_version might make it refuse the file. The test should run exactly that statement on the file after this program has used it, and check that user_version still reads 1.

Filling must happen once. On open, recordEarlierLinks creates the table only when it is absent and copies every calendar row (_item_type equal to the calendar kind) with a NULL form. A file this program makes gets the table at creation, empty, so later opens add nothing. Contacts are left out. The test pins that: two calendar rows and one contact row in an old file yield exactly the two calendar keys, each with an empty form, and no contacts. A fresh file with a link added reports nothing, before and after reopening.

Rebuild is the tricky edge. rebuildFromTable builds a fresh database from tb_sync and swaps it in, which would drop my table, so copyEarlierLinks has to carry it across. I read the old table with NOT INDEXED because its primary-key index may be among the damaged pages. If the old file never had the table, I create nothing in the fresh one, so the next open fills it from the links. That is right for a file this program never opened. If copying fails, I log the error and keep the links; only the record is lost. The test corrupts the root pages of the tb_sync indexes and reopens. Afterward it expects only the kept entry with its stored form "kept". The forgotten entry must stay gone, and the link added later must not appear, because it was never an earlier one.

On the API side, TSyncDatabase gains earlierLinks (a map keyed by earlierKey of device and item id), setEarlierForm and forgetEarlier. The compare loads the map once per kind. On a link's first sync it stores the form mark from earlierFormMark, and it asks phoneInItemForm to read parts that still hold the old form as the item holds them. This replaces the earlierForm guess. The adapter side still needs a look to confirm that those members exist on the stored form source.